When a publish run goes wrong, the CLI's report misleads. With the FTP server down, each failure line reads the same and names no picture. The closing summary does not make clear that nothing reached the network. When the PDF or the upload record cannot be written whole, for example under a file-size limit, the old file can be left damaged and the run may not say so. The link page should also quote image addresses. The wanted outcome is honest reporting and intact old files. Every failed picture and every failed write gets its own line. The final line counts written and uploaded pictures separately. Any such failure makes the run exit 1.

The harness in this test always starts TUVO_CLI_PATH directly and always passes --quiet, then fixed output, format, PDF, upload and FTP options, then the per-test options and the pictures. That is enough to check the happy path and the code-2 count on a stopped server. It cannot see a closing summary that quiet mode probably hides. It also has no way to put the process under a resource limit, which I need to produce a real failure while writing the PDF and the record.

I am giving the fixture two knobs. The first is a launcher list, empty by default, that goes in front of the CLI path. The second is a quiet flag that stays true by default. I build one argument list and start its first element as the program. This leaves every existing test unchanged. A test can then run the CLI under prlimit with --fsize=40000. I considered a child-process modifier calling setrlimit inside QProcess. Filling a disk was another option. The launcher list is simpler and easier to read in the test, and it needs no platform hooks in the fixture.

In the stopped-server test I turn quiet off. Uploads now name their file: the upload tests in the other file expect the local path in front of 在传输文件时发生错误, so here I assert that each written p1..p3 path appears with that prefix. The run also keeps the count of three code-2 lines, the five-page PDF and the one-line link page. The summary has to state the truth. I check for 0/3张上传到网络。 and 3/3 上传 0/3. I also check that the phrase 并上传到网络。 is absent, since that phrase would claim the pictures went out.

The link page assertion changes to expect the src attribute in double quotes. Links are now percent-encoded, judging by the upload test, but quoting keeps the tag well formed whatever the address holds.

The file-size test needs its numbers to line up. I seed the record with 39950 bytes plus CRLF, so one more line pushes it past the 40000-byte limit. I seed the PDF with a short placeholder. The new PDF with three pictures should be larger than 40000 bytes, but the JPEGs themselves must stay under the limit, because the test expects all three uploads to succeed. I pass --passive as well. I expect a write error line naming the record and one naming the PDF. Both files must still hold exactly their old bytes, and the exit code must be 1. No hidden *.tuvo-* temporary should stay in the output folder, and the user folder should hold only picUpload.dat. Those checks pin down that writes go to a side file and replace the target only on success, with the side file cleaned up on failure.

That behaviour lives elsewhere. The PDF writer now streams cairo output through a committed-file object, and the record writer probably needs the same treatment. The summary wording and the per-picture error lines also have to be in place, and I still need to check how the exit code is combined from write and upload failures. The test also assumes prlimit is installed on the machine that runs it.